When a deadline in the overview list is opened after its diary entry has been deleted, nothing tells the user the entry is gone, and the window still moves focus as if an entry had loaded. Opening such a row should say plainly that the chosen record no longer exists and leave the form untouched and empty.

OpenOverviewEntry in frmRegistra sets the Check1 and Check3 toggles and then asks pickDiaryRowWithId for the entry behind the deadline. It calls FillEntryFromGridRow only if that lookup succeeds, but it moves focus to Text2 either way. The overview list is a snapshot read earlier, so an entry can be deleted after the list is loaded. In that case the lookup fails quietly and the user gets no explanation.

I will invert the condition. When pickDiaryRowWithId fails, I call showPrompt with an Ok button and an information icon and the message "La registrazione scelta non esiste più.", then return early, so the fill and the focus move both happen only on success. I am choosing a prompt over reloading the list because the user should learn why nothing opened. The check toggles still change before the lookup, which I accept for now. The file needs to include core/prompt.h.

The test opens the overview and notes the MARZO row. It then deletes that entry through deleteDiaryEntry, selects the row and presses Return. It checks that exactly one prompt appears with that exact text, that Cmd1 still reads "Modifica" and that Text1 stays empty.